When the editor restores unsaved edits after a crash, it needs the tile sheet file. If that bitmap has since been moved, deleted or become unreadable, the kept edits cannot be brought back. The editor should rebuild the sheet from the tile graphics kept with the edits and tell the user it did so.

Today the only way to get a LoadedSheet is ReadLoadedSheet, which reads a bitmap from a path and cuts it into cells. It throws RefusedError when the file is not a tile sheet, cannot be read, or needs more memory than there is. Restoring a recovered set needs a sheet even when that file is gone. The recovery file already keeps the planes and the sheet's palette in its note, so I want a second way into the same struct. It takes TileGraphics and a span of BMPPaletteEntry, builds the pixels with SheetFromPlanes, stores the graphics as they are, and makes the picture with SheetPicture. Going through the same struct means the window's TakeSheet path does not change.

The refusal contract should match ReadLoadedSheet. std::bad_alloc becomes a RefusedError with its own message, and planes that are not whole rows of cells are refused by whatever SheetFromPlanes does, which still needs a look. The planes must be moved into the sheet only after the pixels are made from them. A test should check that pixels built from a sheet's own planes and palette match what ReadLoadedSheet produced, and that ragged planes are refused.